DefinitionPoint and DefinitionTables live in the `limits` namespace. Yet they describe stored definitions in general, which limit-line drawing, page printing, file reads and the graph code all share. Code and tests that use them should refer to them by the definitions namespace, so the name reflects what the types are.

Today this comparison test spells its line as `std::vector<limits::DefinitionPoint>`. That applies to both the `line` member of `Case` and the `conducted` points fed to the walk. `LimitLineWalk` and the other users take vectors of the same type. I am moving the point and table types into a `definitions` namespace. I am not keeping an alias in `limits`, because a lingering alias would let both spellings coexist and blur which namespace owns the type.

So every user has to switch in the same step: the walk's constructor and member, `ReadLimitPoints`, `DrawLimitSweep`, `ZeroSpanLimitLevel`, `PageReads`, `PageLimitLine`, `RangesOf` and `RenderGraph`, the limits test fixture, and the graph test's using-declaration. Things that really are limit-specific, like `limits::GraphRanges` and `limits::GraphStyle`, stay put. In this file only the type name changes. The cases, the interpolation expectations and the one-pass walk are untouched. The test itself is the check: it must compile against the new namespace and still pass with the same values.